When the cleaner records a deleted path in the pass's list file and the write comes up short, the log can give a wrong or stale reason, and the list may be left with a partial line. Each deleted path should be appended as one whole line, and any failure should be logged with its real cause. The deletion itself stands either way.

Right now `list_deleted` opens the `<pass_time>.lst` file with `O_APPEND | O_CREAT` and writes the path plus newline in a single `write`. If that write returns fewer bytes than the line, it counts as a failure, but a short write does not set `errno`. So `strerror(errno)` prints whatever was left from an earlier call, and the bytes that did get written stay in the file as a torn line. An interrupted write is treated the same way. Handling a retry loop and errno capture inline here would repeat logic that other record-appending code probably needs as well.

I plan to route this through a shared file-append routine that takes the file name and the full line and returns 0 or a negative errno. The log then uses `strerror(-r)` and no longer reads `errno` at all. I still need to check that the routine really completes short writes, or otherwise avoids leaving partial records, and that it opens the file with the same append/create flags and 0644 mode. While I'm here I'll fix the misaligned continuation line in the `delete_candidates` signature. A test should force a failing or short append and check two things: the logged reason is the real error, and the list holds only whole lines. It should also confirm that a path is still deleted when listing it fails.